Several test and header files no longer match the project's formatter settings. Some lines run past the column limit, including comments, long string arguments and an assertion with a streamed message. Elsewhere a statement is wrapped although it would fit on one line. Running the formatter on these files therefore produces noise, and any format check fails. The code should be brought back in line with the formatter's output everywhere, with no change to what any test asserts or to any string it compares. That keeps later diffs limited to real edits.

In the ItnCommandTest cases, four lines exceed the limit. One is the expectation on "Urlaub - Tag_ 2.itn", which holds its whole expected text on one line. Another is the comment above ARouteOfNoPointTakesNoName. The third is the Write call in that test, which passes "Urlaub.gpx" and then a long two-piece literal. The last is the Run assertion in PartsOfAGpxRouteAreNumbered with its trailing `<< m_err`. Nothing is wrong with their behaviour. They were most likely edited without the formatter being run. The same drift shows up in other files: GpsData and the DescriptionCase table in the Garmin description test, the comment on FindNavigatorFolder, a comment and a literal in the navigator test, and, in the opposite direction, the ZIP message expectation in XmlReaderTest, which is wrapped although it fits.

I want the formatter's own output and not a hand-tuned layout. If I reshape lines by taste, the next run of the tool undoes them. So I accept results that look a little odd. The Run assertion's `0)` ends up on its own line with `<< m_err` below it. The first argument of Write, "Urlaub.gpx", gets a line to itself. I could restructure instead, for example by pulling the argument list or the GPX text into a local variable so each line fits neatly. That would change the test code for a purely cosmetic reason and mix intent into a formatting change, so I leave the statements as they are.

String literals need care, because the formatter does not split them by itself. Where a single literal is still too long, as in the navigator test's "Tag 2" route, I split it into two adjacent literals at an attribute boundary. The compiler joins them back, so the bytes are unchanged. In GpsData the concatenation is broken at different `+` points, but the operands and their order stay the same. In the ItnCommandTest expectations, I check that every `\r\n` and `|` remains where it was.

For comments, I reflow only the line breaks. In the comment above ARouteOfNoPointTakesNoName, "its" moves to the next line. In the FindNavigatorFolder comment, "both is taken for" moves down. Every word and every quoted path must stay as it reads now, because these comments are the only specification of the behaviour they describe. I also look through the rest of the tree with the formatter in check mode. That way any other file that drifted is caught here and not in a later, unrelated change.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, with the same expected outputs and error texts. An example is the "Zeile 2: keine Länge" message, which must still match character for character. The formatter's check mode should then report no differences across the files I touch.